There is no way to bring data in from Excel through the shell. Users have to re-enter stock cards, account cards and voucher or estimate lines by hand. Importing each of these from a spreadsheet should open from the shell. The voucher screen should offer an "Excel'den Aktar" button, disabled when the voucher is read-only. Callers should learn whether anything was imported so they can refresh.

ShellNavigator is the single place screens go through to open other windows: new accounts, warehouse status, and stock movements (the last still a stub). Nothing there opens an import window, so TFrm_Islem has no route to an Excel import. I'll add three entry points to the navigator interface and this implementation. The stock and account imports run their window modally through ui::Dialogs::exec and return whether importedCount() is above zero. That lets a list screen refresh only when rows actually arrived, and keeps screens from depending on the import headers directly. I still need to check where TFrm_Cari_Excel is declared, since I only include the stock and line import headers.

The line import serves vouchers and estimates. TFrm_Islem_Excel picks between them through a static mode, so I set it from StockPickTarget on every call, before building the window. Because it is static, a stale value would otherwise carry over from an earlier call. On the voucher side, the button goes beside "Ürün Kartı İncele" and runs through runLineWindow. It must be disabled alongside the other write controls in View mode and in the restricted-edit branch. Tests should pin that a cancelled or empty import returns false, and that an Estimate target selects the Estimate mode.